When a shared-formula FORMULA record falls inside more than one SHRFMLA block range, the reader picks the first block in file order that contains the cell. That can expand the wrong formula. The cell should resolve to the block its own 0x01 token points at, and fall back sensibly when that token points at no block start.

Today ReadFormula walks sharedFormulas_ and takes the first entry whose Row1..Row2 × Col1..Col2 range holds the cell. Blocks can overlap, so the first match in the list is not always the one the cell belongs to. The cell's own tokens already say which block it means. The 0x01 token carries the row at bytes 1–2 and the column at byte 3, which name the first cell of the block, where the SHRFMLA was read. I'll put this lookup in a FindSharedFormula helper. In ReadSharedFormula I'll record a map from MakeCellKey(Col1, Row1) to the list index. The lookup tries that key first, checks that the block actually contains the cell, and otherwise falls back to the old range scan.

An index keyed on the first cell is cheaper than rescanning by token fields. Using emplace means that if two blocks share the same start cell, the first one stays in the map. The lookup needs at least 4 token bytes. The map has to be cleared at EOF alongside sharedFormulas_, or stale indices would carry over into the next sheet. The existing test should add a cell whose 0x01 token names no block start, and check that it is still resolved through the range fallback.